The control tests carry more machinery than they need. ControlHarness keeps a pointer to its control and a helper that runs code on the window thread, and both exist mainly so that a test can disable the control after its window is already on screen. That puts a window-thread round trip into every disabled row, and the control briefly shows up enabled. I want each test to state at construction whether its control starts enabled, and the harness cut down to what the tests actually use, so the tests are shorter and easier to read. Their coverage should stay the same.

Right now ControlHarness is built from a BControl*. It stores the pointer in fControl, adds the control to a background view inside a fresh window, points the control's target at that view, and shows the window. The CFlatButton and CFileDropBox tests then disable the control afterwards when a row is marked disabled. They do this through OnWindowThread, which runs harness.Control()->SetEnabled(false) through RunOnWindowThread, asserts that it succeeded, and waits for idle. That call is the main reason Control() and fControl exist. The only other caller is the flat-button test, which redraws a small rect to check that a partial Draw leaves the pixels alone.

The cleaner approach is to let the constructor take the starting state. I'll give it a second parameter, bool enabled = true, and call control->SetEnabled(enabled) after SetTarget and before fWindow->Show(). The window isn't running yet at that point, so touching the control from the test thread is fine, and the control's first frame is already in its real state. The rows pass !test.disabled. I considered keeping OnWindowThread and only renaming things. But a thread-hop helper with a single remaining caller isn't pulling its weight. Once nothing reads fControl and Control(), I'll drop them too, because a harness that hands its control back invites tests to touch it from the wrong thread.

The partial-redraw check in the flat-button test still needs the control. The test already creates it, so I'll keep the CFlatButton* returned by NewButton in a local and pass it to the harness. Then I call harness.Host().RunOnWindowThread(harness.Id(), ...) with button->Draw(BRect(3, 3, 4, 4)), followed by harness.Idle(). The harness adds the control to a view in its window, and that window probably owns it, so the local pointer should stay valid for the harness's lifetime. That's worth confirming. The CFileDropBox test just passes the new box and the flag inline.

There is one edge that changes meaning slightly. The flat-button test measures LabelInk on the harness's first ControlPixels() and checks that an unlabelled button's ink sits in the middle. For disabled rows, that first capture now shows the disabled look rather than the enabled one, so the centring check runs on the disabled rendering. I expect the ink to be in the same place, but the disabled rows are the ones to watch if that expectation fails.

While I'm trimming, the size guard at the top of LookProblems returns "the control is not 81 x 21" when the vector isn't kWidth * kHeight. The function indexes pixels by rule.y * kWidth + rule.x. Before I drop the guard, I need to confirm that ControlPixels always returns exactly that many pixels. Otherwise a short capture would read past the end rather than fail cleanly. In the same spirit, the end-to-end test's ProgramWindows member becomes a local lambda, and the CMainApp tests fold the missing-launch-file and plain-argument rows into existing tests. Those belong to the same tidying, not to this file.

The tests themselves should keep pinning down the same things. Every pointer script ends in its expected look with its expected invocations, both with the control enabled and disabled from the start. The redraw of a small rect changes no pixels. The view colour around the button stays clean. Only drags carrying refs press the file drop box, whether it is enabled or not.